The monkey tests for the main program and the heart program each carry their own near-identical copy of the random-action loop: open the first window, act, restart after the program's own "Выход", check that some window exists, then check the program's password invariants, and finally log a summary. The copies have already drifted. Only the heart test checks that the program never quits with the exam lock on, and only it reports peak memory. I want one shared loop so every program gets the same common checks and the same summary, with each test adding only its own invariants.

Today mainProgram and heartProgram each open their first window, time the run, and call m.act() in a loop for 3000 actions. On a non-empty desktop.quits they close all windows, flush deletes and reopen the first window. They verify that windows() is not empty and then check their program-specific invariants with QVERIFY2 directly inside the loop. Afterwards they print a qInfo summary and close everything. The heart copy also verifies that desktop.locked is false when the program quits, and it reads getrusage for peak memory. The main copy does neither. That drift is the real problem. A check that matters for every program lives in one test only, and the next program added would copy whichever version it happened to start from.

I plan to move the loop into Monkey itself as a run method. It takes the first window's name, the action count, and a callback that returns a description of what broke, or an empty string if nothing did. The lock-on-quit check and the "no window" check become common to every program, and so does the peak-memory line in the log. I also want the program's own name in the summary instead of a hand-written label, so the first window's name serves as the label.

QVERIFY2 cannot be used inside a helper like this. It expands to a return from the enclosing function, and in a non-void member or a lambda that either fails to compile or silently skips the verdict. The helper therefore collects the first failure as a QString, stops the loop once one exists, and appends " after action %1" so every message carries the action index the old "no window" message already had. Each test then does a single QVERIFY2 on the returned string. A QString-returning std::function also keeps the per-program predicates readable as early returns. That is why functional gets included.

The order of the checks matters. After a quit, the lock check runs before the restart, because the restart would clear the evidence. The window check and the program's own invariants run only while no failure has been recorded, so the message names the first thing that went wrong. On failure the loop still ends cleanly: the summary is logged and windows are closed and flushed before returning. This means a failing test does not leave widgets behind for the next one. That is better than the old behaviour, where an early QVERIFY2 return skipped cleanup. The heart test's "lock on outside an examination" check becomes a callback condition, with the message reworded since the action index is now appended generically.

For the main program the three visibility checks repeat the same lookup-then-findChild pattern. A small shown(window, part) lambda makes each invariant a single condition. It has to guard a null window, because the old code only looked inside when find succeeded. Like the old code, it still assumes the child exists once the window does.

The tests should keep their seeds, window titles and 3000-action counts so their coverage is unchanged. Beyond that, the main program now gains the lock-on-quit check. If that fails, it exposes a real gap rather than a flaw in the refactor, and it should be looked at on its own terms. getrusage and QElapsedTimer are already used by the existing code, so the headers they need are probably in place already.